When an output file is finished, its temporary file is renamed over the final name. Whatever is there at that moment gets replaced, even if another program created a different file under that name while the job was running. Runs that were killed also leave hidden temporary files behind, and nothing ever removes them. A finished output should replace only the entry that stood under its name when the output was described, or take the name if it is free. If something else has appeared there, that file should be kept and the output should take the next free numbered name. Stale temporaries from dead writers should be cleared without touching those of live ones.

Today each output setup carries a plain `temp_name` string and a `TFileIdentity` called `created`. Together with `created_file` and `NamesCreatedFile()`, these make sure the temporary file we made is still ours before we rename it. Nothing records what the final name held at the start, so the rename replaces any entry present at the end. The naming code keeps its own random and atomic sequence and its own UTF-8 cutting loop, and the safe-write helper duplicates the first. A killed run's ".part" file stays forever, because nothing can tell a dead writer's file from a live one.

I'd rather not patch this separately in each place. Both writers should share one placement facility. It should hold a temporary file that stays locked for as long as its writer holds it, so a sweep that matches the temporary-name pattern removes only unlocked leftovers. Placement then happens only where the final name is free or where it still holds the agreed entry.

In the setup, `temp_name` and `created` therefore give way to a part-file member whose name is empty when there is none. I add an optional file id, `replaceable`, taken when the output is described, and a `FinalNameUnchanged()` check beside `NamesCreatedFile()`. If the name has changed hands, the output falls back to "<name>_<n><ext>", the way the window names a new row's output, trying a bounded number of names. A device or pipe still gets written straight.

I also record whether the output is for a disc, meaning its format was named "vcd", "svcd" or "dvd". A ".vob" name alone selects the "svcd" muxer too, so the name by itself does not settle it. Tests should cover every case for what stands under the final name (nothing, a file, a link to a file, a dangling link, a folder), with and without agreement to replace, or with agreement about a different file. They should check that a replaced file passes on its permissions but never its set-id bits, and that a sweep leaves a live writer's locked temporary alone.